The viewer's points renderer builds its own copy of the main job's GPU setup and frame recording. It makes the same pipelines, buffers and colour/depth images, and records the same clear, distance, points and geodesic passes. The frame driver does all of this too, so the two can drift apart without anyone noticing. Resizing the viewer also leaves every replaced image with the device until the device is destroyed.

The viewer should draw its frames exactly as the main job does, through shared code. A resize should give the replaced images back to the device, and a failed resize should leave the current ones in use.

Today `PointsView::create` does its own GPU setup. It builds two pipelines, one for points and one for geodesics, both projective with FS depth. It then creates the positions, observer, distances and camera-block buffers, plus one position buffer per geodesic set, and finally calls `resize` to make the colour and depth images. `render` culls and sorts, then records four passes into a `FrameGraph`: clear, fs_distance, points and geodesics. Each pass's commands sit in a pmr vector in the frame arena. The frame driver repeats nearly all of this, so any change to the main job's frame has to be made twice. The viewer even reaches into `FrameDriver<Device>::kClearColor` for its clear colour.

I want three pieces of shared code in `kova_demo`. One creates the points scene's GPU resources, one creates and resizes the render targets, and one records a points frame into a graph from the arena. The viewer and the frame driver then both call these. I could instead lift the viewer onto `FrameDriver` itself, but the driver owns its own camera, hemisphere classification and mask. The viewer needs its own cull, its own sort and a camera that can be anywhere. Sharing the pieces fits better than sharing the whole driver.

The viewer keeps a few jobs for itself. It still builds the camera block, using `tan_h / camera.aspect` from its own camera, and it still passes the sorted `draw` span and `camera.position` as the observer. The shared recorder gets the graph, the arena, the GPU bundle, the scene, the colour and depth images, those spans and the block. It reports failure as an error string, which I return unchanged. The "out of memory while recording the frame graph" message that the viewer now builds is the shared recorder's job from here on. `graph.frame_index = frame_` stays in the viewer, and so does the arena sizing of `n * 96` plus 64 KiB.

Width and height now live in the targets, so the frustum widening reads `targets_.width` and `targets_.height`. `create` calls the shared target creation directly rather than going through `resize`. `resize` becomes a thin forward to the shared resize, which has to release the images it replaces. It must also only swap once both new images exist: if creating the depth image fails after the colour one succeeds, the old pair has to stay put. The header comment on `resize` has to say this, and the header should include the new points-frame and render-target headers instead of `frame_driver.hpp`. It should also re-export `kPointsClearColor`, since the viewer no longer sees the driver's constant. The now-unused `BufferId` and `GpuCommand` usings go, and so do the old per-resource members.

The recorded passes must keep spans that outlive the recording call, because `FrameGraph` holds spans of commands and targets. The old code got this from arena-backed pmr vectors. The lattice recorder's arena helpers suggest the shared recorder should also put its commands and target arrays in the arena. I need to check that, because the arena is released every frame, after the device has run the graph. A scene with no geodesics should still record the geodesic pass as begin, the geodesic pipeline, the camera-block bind and end. Zero kept points should still give a draw with a count of zero. I expect the shared code to keep both of these, and I should confirm it does.

Tests should pin down that the viewer and the frame driver produce graphs with the same pass names, order and types for the same scene and draw list. They should show that a resize returns the replaced images to the device, that a failed resize keeps the old targets and sizes, and that the culling frustum follows the new width and height after a resize.